The map's steering and path-walk code still checks raw scan numbers such as 72, 75, 77 and 80 for the keypad arrows. The shared scan-code header has no names for those keypad keys. Add names for them there, so that every keyboard check reads by key name and the map code matches the rest of the input handling.

The shared header already names the scan codes that the actions and the modal loop use, including escape, the shifts, the controls and keypad 0. CCps::ReadSteering accepts either the arrow keys or the keypad 8/4/6/2 keys and still passes raw numbers. The arrow keys are 200, 203, 205 and 208, and the keypad keys are 72, 75, 77 and 80. The cancel checks also use the raw numbers 1 and 211. The arrow, escape and delete codes probably already have names in the header, since the config screens use SCAN_UP and the header names SCAN_ESCAPE. The keypad direction keys have no names, so I add SCAN_KEYPAD_8 = 72, SCAN_KEYPAD_4 = 75, SCAN_KEYPAD_6 = 77 and SCAN_KEYPAD_2 = 80 next to SCAN_KEYPAD_0, in numeric order. I also widen the header comment to say the map's steering uses these codes.

I keep these as plain inline constexpr values next to the others rather than local constants in the map file. That keeps one table of scan codes for all input code. The values must stay exactly the same. A test should check that each keypad key still sets the same direction bit and that an arrow key plus a keypad key together still combine as before. I still need to confirm that SCAN_DELETE is 211 wherever it is defined.